The benchmark can only set a minimum timing budget per codec, so slow codecs or settings make runs drag on, because every iteration is timed. Users want a time cap that stops a codec's timed calls, and its decoder's, once enough has been timed. At least one call should still be made, and the record should report how many calls actually ran.

Today the command line has --warmup and a minimum-seconds budget, so each codec runs its iteration count and keeps calling until minimumSeconds is timed. Nothing stops it early, so a slow codec runs every iteration. I add a --max-time option bound to a new CliOptions::maximumSeconds field and parsed with the same Seconds() transform as the minimum. Its default is 0.0, meaning no limit. MakeSettings copies it into BenchmarkSettings::maximumSeconds, and the value goes to MeasureCalls as an extra argument.

I pass it in every place that calls MeasureCalls: the encode path for both yardstick and normal rows, and CheckDecoding. That way the cap governs encode and decode alike. MeasureCalls itself still needs a look to confirm it honours the cap, with at least one call always made and a zero cap leaving behaviour unchanged. Since the record's call count shows how many calls ran, a test should pin down that a tiny cap yields fewer calls but never zero, and that a zero cap changes nothing. It is also worth checking how the cap interacts with a minimum set higher than it.